When kiv-batch is stopped with Ctrl-C or SIGTERM during a run, the log file being split can be left half-done and the run's history is never written. A later run then starts on whatever that cut-short run left in the forum folder without resolving it. Stopping a run should instead leave the file being split as it was and record the splits that really happened. The program should then end with the status the signal would have given, and every later run should resolve leftovers before its first command.

Today main parses the verb and, for a session, builds a BatchRun and returns run.Finish(RunSession(run)). A single command returns run.Finish(run.Run(command, false)). No signal handling is installed, so Ctrl-C kills the process wherever it is. Finish, which probably writes the history, is skipped, and the next run starts with no repair pass. BatchRun is getting a Repair() method, backed by RepairForumFolder, that reports kExitIncomplete when something stays unresolved. Split also now returns kExitIncomplete once an interrupt is requested. So on my side I install plat::CatchInterrupts() before any run starts. I seed the status from run.Repair() in both the session and single-command paths. In the session loop I check plat::InterruptRequested() before each command. A command's own failure still overrides the repair status.

I don't return straight from each branch any more. Both branches now fall through to run.Finish, so the history of real splits gets written, and then to plat::EndAsInterrupted(), so the process exits the way the signal would have made it exit. The exit is only re-raised after the history is on disk. Usage errors still return early, before any run, and that is fine because nothing was split yet. The checker main gets the same catch-and-end pair. Tests should pin down that repair problems give kExitIncomplete, and that an interrupt stops the session between commands. They should also show that history is still written before the signal's exit, and the robustness harness's extra mark after the last command helps there.